The two-thread decode of large XA streams tells us only totals: bytes consumed and written, out-of-range samples, redecoded blocks. It says nothing about where each thread's time goes. Without that, we cannot tell whether the caller, the decoder or the writer is the bottleneck, or whether a piece size is too large or too small. We want the pipeline's result to report, for each of the three threads, how many pieces it handled, how long it was busy and how long it waited for the others. That lets us tune the pipeline from measurements instead of guesses.

Today PiecePipeline runs three actors. The caller fills slots in NextPiece and, when every buffer is taken, decodes a waiting piece itself through DecodeTaken instead of blocking. The decoder thread in RunDecoder does the same in a loop. The writer in RunWriter waits for the next piece in order, settles its histories, writes it, and adds its counts to m_result under the mutex. Finish drives the caller's share until the writer is done. All waiting is a bare condition-variable wait, and nothing notes time or which thread decoded a piece.

I want a per-thread account in PipelineResult: pieces, busy time and waited time for caller, decoder and writer. The natural place to count is where the code already branches. DecodeTaken is shared by caller and decoder, so it should take the account to charge as a parameter. The call sites in NextPiece and Finish pass m_result.caller, and RunDecoder passes m_result.decoder. Inside DecodeTaken I time only the Decode call, which runs with the lock released. Then, after relocking, I add the busy time either way, and count the piece only if it was wanted. A piece past an invalid header is skipped, so it should not count as decoded work. Updating the account under the lock keeps it consistent with the rest of m_result.

For waiting, I add one helper, Wait, that times condition.wait and charges the account. It replaces every bare wait. The writer's predicate-style wait has to become an explicit loop so that each wakeup goes through the helper. A predicate lambda around a timed wait would hide the individual waits and is clumsier. The loop also keeps the exit conditions exactly as they are: stopping, finishing with next equal to m_filled, or the slot decoded with the matching index. Spurious wakeups just loop and still count as waiting, which is what I want. The writer's busy time spans Settle, the write callback and the history copy, measured outside the lock. It is added together with an increment of writer.pieces in the same locked block that already accumulates consumed and written. So a piece that ends the stream still counts.

steady_clock fits because only durations matter and the clock must not jump. Storing nanoseconds needs chrono in the header. Time spent taking the lock itself falls into neither busy nor waited. That is fine, since it should be small next to decoding.

Alongside this, the piece size moves into the header as a default for PieceLayout::Of, since the layout decides it. Both the converter's pipeline call and the file that reads pieces should use that single value rather than their own 256 KiB constants.

A test should run a stream through the pipeline and check that the caller's and decoder's piece counts sum to the pieces decoded. The writer's count should equal the pieces written. Busy times should be nonzero when pieces were decoded. For a stream stopped by an invalid header, pieces skipped past it should add no decoded count. The existing consumed and written totals should stay unchanged.